The worksheets describe their lines in two different ways. Form8, Form9 and Form10 use short helpers, but those helpers are private to one source file. The other worksheets, such as Form1, Form2 and Form5, spell out every LineDef aggregate by hand, with the name string, the -1 index and the empty colour. Their tables should read the same concise way. Step 1's refusal of a leading zero in the dividend should also share the guard's message rather than keep its own copy.

Today `line` and `bracket` are free functions in the file that builds Form8 to Form10, so only that file can use them. Even there, the check frame's Line8 is still written as a raw aggregate. The other sheet files write entries like {"Line1", 0, …, 3} and {"LineN", -1, …, 2, {}, true} by hand, which is noisy and easy to get wrong. I will move both helpers into this shared header as inline functions so every sheet can call them. The current helpers don't cover two cases. Form2 colours its short tick lines Blue, so `line` needs a second overload that takes a QColor. Form2's bracket also uses width 1 for two of its segments, so `bracket` gets a width parameter that defaults to 3, which keeps the current callers unchanged. A bool and a QColor overload are unambiguous for `true` and `Blue`. Each rewritten call has to reproduce its aggregate exactly, including name, index, endpoints, width, colour and activeTitle. A test that compares each sheet's `lines` against the old literal values would pin that down.

I am also tidying the shared declarations. `LeadingDividendZero` now serves both the guards and StepTutorForm's step 1, which drops its local `LeadingZero` string. So its declaration moves next to GuardDef, where both can reach it. It still needs checking that the shared wording suits step 1. The comment on `worksheetCaption` should say it covers every worksheet except Form8 and Form9.